During an automatic run, the run setup does not yet give the operator three prompts that the run needs. When a test fails in a group configured to halt on failure, the operator should be asked how to proceed, and should be able to apply that answer to the rest of the run. Before a run they should be asked to connect the leads, and cancelling should stop the run. Calibration should also be offered once per setup. Each prompt should sit over the test guide window. The lead prompt must never appear while the leads carry high voltage.

CAutoRunSetup already works out which tests a run contains through HasTests and the module-filter helpers. It does not yet handle the three interactive steps the run relies on: the halt-on-failure question, the lead-connection prompt and the calibration prompt. The dialogs FHaltOnFail, FConnectLeads and FCalibrate exist. What is missing is the logic that decides when to show each one, which window owns it, and how its answer feeds back into the run's state. I plan to add HaltOnFailure, ShowLeadConnectForm and ShowCalibrationForm. I also want a small file-local guideForm() helper that returns the current test guide's form, or nullptr when no guide is open, so that all three dialogs get their owner the same way.

For HaltOnFailure I take the failing element's parent and find the enclosing group configuration with MModuleFilters::EnclosingGroupConfiguration. I prompt only when that group's test options have HaltOnTestFailure set. The group's Buttons_get() configures the dialog. If the operator ticks "use on all", I set m_haltAnswerKept, and every later failure returns 0 at once without asking again. A null element also returns 0. I catch any exception from initialising or displaying the dialog, unload the dialog inside platform::IgnoreErrors, and return 0. I prefer this to letting the exception escape, because a broken prompt should not abort a measurement run in the middle. I assume 0 is the neutral "carry on" answer, and the callers' handling of that value still needs a check.

ShowLeadConnectForm asks MGlobalVTI::Driver() first and returns without prompting when InHighVoltageMode() is true, because nobody may touch the leads then. The driver can be null. In that case the prompt still appears and the stop-flag call is skipped. On Cancel I set m_state to 1, set StopFlagForAPScreen_let(true) on the driver, and call MRunSteps::RaiseStop. ShowCalibrationForm returns early once m_calibrated is set. m_calibrated becomes true only when the dialog was not cancelled, so a cancelled calibration is offered again on the next call.

The header must declare the three methods and the members m_haltAnswerKept, m_calibrated, m_state and m_selectedModules. Some of these may already exist and I need to check. Tests should cover four things. First, the halt prompt appears only when the group has the option set, and stops appearing after "use on all". Second, an exception inside the dialog returns 0. Third, the lead prompt is skipped in high-voltage mode, and Cancel raises a stop with the driver flag set. Fourth, calibration is shown again after a cancel but not after it succeeds.